When I move from one step to another, the channel rows sometimes still show the previous step's channels. For example, after an air step they stay filled on a cable step that should have none. The rows must depend only on the step being shown.

In LoadStep, one branch loads each BCCH option box with LoadOptionControl from the step's flags. The other branch calls RebuildChannelList directly. The BCCH branch relies on a box's click to rebuild the channel rows. A box whose value does not change raises no click, so the rows keep whatever the step shown before produced. The case I have in mind: an air step with BCCH 0, then a cable step whose BCCH box also sits on 0. I could try to force a click or compare old and new values. It is simpler to call RebuildChannelList unconditionally after the if/else. When a click does fire, the rows get rebuilt twice. That is probably harmless, since the rebuild derives everything from the current form state, but it is worth a quick check.

The test turns on system option 6 and lays out a cable header with step X, then an air header with steps Y and Z. It selects Z and checks that TCHList[3] holds " A 1900", " B 1900", " C 1900". It then selects X and expects TCHList[3] to be empty, which pins down that nothing carries over from the earlier step.